The keyframes command and the splice panel both use one process-wide shared AVI header cache. Callers cannot give it their own cache, so header records outlive their users, state leaks between runs and tests, and the panel's plan depends on global lifetime. Each owner should hold its own cache.

Today runKeyframes reaches for AviHeaderCache::shared() inside its try block and calls get(path) on it. Because that cache is global, anything it records stays around for the life of the process. A test that runs the command twice, or a caller that wants a fresh view of a file, cannot get one. The panel has the same dependence: its plan's segments point into header records, so the records have to live at least as long as the plan. I'll have the widget own an AviHeaderCache member declared before plan_, which makes it outlive the plan.

For the command I'll add an overload of runKeyframes that takes an AviHeaderCache&. The existing signature stays and builds a local cache to forward to it, so current callers don't change. I prefer this over keeping shared() with a reset hook because ownership becomes explicit. Other users of shared() probably need a look too. A test should pass its own cache and check that the path is recorded there. It should also check that the err output for a non-AVI file is unchanged.